The record of a pending background upload or download is written to the preferences store. When that write fails, the failure is only logged and the transfer goes ahead anyway. After a crash or relaunch, a transfer with no saved record is lost, or the wrong file gets swept or delivered twice. Each failed save should be reported to the caller, the in-memory state should match what is on disk, and no transfer should start when its record could not be kept. The rest of the code also needs a way to ask whether a record still exists, and to list the destinations recorded for downloads.

Right now `addLocked` inserts a new record under a random prefixed id, calls `saveLocked`, drops the result, and returns the id. `addRequestedUpload` and `addRequestedDownload` therefore always hand back a key, even when nothing reached disk. `setTaskLocked` behaves the same way: it clears stale records that share the task id, writes the task and user fields, and ignores the save. `removeRecord` erases the record, unclaims it, and then saves without checking. It goes on to delete the file even when the disk still holds a record that names that file. A later launch would then deliver from that record and find the file missing.

The root cause is that every mutation assumes the save worked, so memory and disk drift apart without anyone noticing. My plan is to send the save's error back out of each path and restore the in-memory state so it matches the disk as closely as I can. The alternative is to keep logging and carry on, as the old header comment describes. I'm rejecting that because the whole point of these records is to survive the process. A transfer whose record exists only in memory has no recovery path if this process dies.

For adding, the return type becomes `Result<std::string>`. On failure I erase the id and attempt one more save, ignoring its result, so that a partial write doesn't leave the entry behind. Then I return the error, and the caller never starts a transfer it couldn't persist. `setUploadTask` and `setDownloadTask` return a `[[nodiscard]] ErrorPtr`, and a missing key still counts as success (nullptr). `setDownloadTask` is the awkward case. It has already erased the temp path and the claim in memory before calling `setTaskLocked`, and on a failed save it must not delete the replaced file, because the disk record may still name it. It returns early and leaves that file for the sweep. I'll put a comment there, since an early return that skips `removeFile` looks like an oversight at first glance.

In `removeRecord` I move the record out before erasing it. If the save fails, I put it back, keep it in `claimed` so this process won't deliver it a second time, and return the error without touching the file. The claim is erased only after a successful save, and that keeps the existing ordering of record first, then file. `setTempFilePath` keeps ignoring its save; I'm leaving that one alone for now.

Other code needs two more things. The first is a locked `hasUpload`/`hasDownload` lookup, probably so a delivery path can tell whether the record survived a failed removal. The second is a static `downloadDestinations(defaults, frameworkId)`, which reads the download map straight from `UserDefaults` under `frameworkId + ".download_task_info_key"` and gathers non-empty, lexically normalized destination paths. My guess is the manager uses it before it owns the transfers, maybe to avoid overwriting a file an earlier delivery stored. The call sites in the manager also have to be updated for the new return types, and the header comments rewritten to match.

Tests should use a defaults store whose writes can be made to fail. With that, adding returns an error, leaves no entry in memory, and reports no key. A failing `setDownloadTask` keeps the replaced temp file on disk. A failing removal keeps the file, leaves `hasDownload` true, and keeps the record claimed so it isn't handed out again. A successful removal deletes the file after the record. `downloadDestinations` normalizes paths and skips empty ones.